Some decoding errors do not say which structure-file line caused them. Examples are the ExtractInt length and negative-position messages, "Cross dependency for variable … detected!", "Could not fetch Variable" and "Variable … not found". Users then have to search the structure file by hand. These errors should end with the structure file and line, as the transform parse errors already do.

Today the transform parse errors already end with a place, like "Parse error for transform function: B&+1" followed by D.Place(4). The errors raised deeper down have no place. ExtractInt only gets the stream, base, position and length. TFramesDefinition::Evaluate only gets the name, the slots and the row index. TRowResolver::Resolve calls LookUp with just the name. So none of them knows the line. I will pass the line down the call chain. ExtractInt gets the row so it can add Row.Suffix(). Evaluate gets an AskedAt line, which DecodeFrame fills from Row.Line. TRowResolver keeps the line of the row that asks and hands it to LookUp. I prefer this to a global "current line" because nested evaluation changes which row is asking. In the nested-transform test, B&'s "not found" has to point at line 2 even while line 3 is being evaluated. The subframe-nesting message should get Place(Row.Line) too.

In this test file, two checks need the new suffix, written as H.Dir.File("d.structure") plus ", line N". The repeat-count warning quotes the whole text. That means "once per pass" dedup now treats the same message from different lines as different texts, and the tests should pin that down.